Opening a database file that needs repair or conversion cannot succeed today. The rebuild step only raises 20301, "repair is not available", so a torn or old-format file can never be brought back into use. What is wanted is a real rebuild of the file into a fresh copy, used by repair, conversion and compacting, that then replaces the original. Nothing may write into the source while the rebuild runs, and the original must stay intact if the rebuild fails. Without this, users are left with databases they cannot open.

Right now TORQDatabase::RepairDatabase clears ErrorText and raises 20301 with the file name. The open path asks about repair and calls it, and that always fails. The real rebuild belongs with the other maintenance code, beside the in-use check and the rename-based replacement. That code copies table by table into DatabaseFileName + ".tmp" and then renames the copy over the original. So I remove the stub body here and let the maintenance code supply the virtual RepairDatabase. The scripted test database keeps working and falls back to the real rebuild when it has no script. The test that expected the 20301 text has to go.

Two guards are needed in this file. First, while FRebuildOperation is set, AddDataSet must refuse any dataset that is not in FRebuildDataSets, raising 31462 "Database '%s' is busy: %s is running". A record stored in the source after its table was already copied would vanish when the copy replaces the file. Second, OpenLocked for a non-reserved name calls CheckNoRebuildOfFile first, so that no other connection in this process opens a file that is being rebuilt. A process-wide table is probably better than a per-database flag, because two components can name the same file.

The rebuild has to keep the source's page size, pages per extent, cipher and connection count unless the program changed them after its last connect. For that I record EncryptionAlgorithm, PageSize, PagesPerExtent and MaxConnections at connect time, after the handle reports them. Tests should cover a foreign dataset raising 31462 during a rebuild, an open of the file from another component being refused, and a failed rebuild leaving the file unchanged.